The about dialog still carries the old MFC-style class name `CAboutDlg`. It also exposes a public `strVersion` member that nothing outside needs. The dialogs are being renamed to plain descriptive names, so this one should follow and be called `AboutBox`. It should keep the version text to itself and still show the same version line in its label and its title.

Right now the `CAboutDlg` constructor builds the controls from the IDD_ABOUTBOX template and wires the OK button to accept. It then stores `VersionLine()` in the public member `strVersion`, puts that string into the IDC_VERSION label if the label exists, and uses it as the window title. The member exists only to carry the string through the constructor. A public field like that invites outside code to read or write it after construction, when that no longer affects anything on screen. So I'll make it a local `const QString version` and drop the member from the header. The label pointer gets the name `label` so it doesn't clash with the local. Its behaviour is unchanged: the version still goes into both the label and the title.

The rename goes along with the other dialogs, such as `ProgressWindow`, `FilePage` and `FolderPage`, which lose their `C…Dlg` names and Hungarian members. The destructor stays defaulted. Every place that constructs or includes the about dialog probably still uses `CAboutDlg` and needs a look. I should also check that nothing reads `strVersion`. A test should pin that the label text and window title both equal `VersionLine()`, and that OK accepts.